When the system info configuration file is malformed, the settings silently fall back to defaults for the whole file. An administrator gets no hint that their file was ignored, or why. I want one warning in the log when this happens. It should name the configuration file and the first offending line number. Files that parse cleanly should produce no warning.

SFSysInfo already treats a malformed file as all-or-nothing: if any line is bad, every setting reverts to its default. For example, the database location becomes the start directory. That fallback happens quietly today, so the only visible symptom is that the configured values "don't take". I want a warning through the existing Logger under the sysinfo-mgr component. I'll emit it once, at the point where the parser decides to discard the file. Logging at each bad line would be noisier and would repeat for files with several problems. The parser therefore needs to remember the number of the first bad line it meets. Line numbering must count every physical line, including comments and blank ones. Otherwise the reported number won't match what the user sees in an editor. The message should carry the full file path as given, converted to UTF-8 for the log.

The test sets up a file logger in the test directory and builds one bad SFSysInfo and one good one. It then destroys the logger and reads the log back. In the bad file, line 2 is a comment and lines 3 and 4 are both invalid, so the warning must say "line 3" and not line 4. It must also contain the path, and exactly one "[WARNING] sysinfo-mgr(" entry may appear. That proves the clean file logs nothing and the bad file isn't reported twice. The test needs the log and UTF-8 headers.